Tests on the headless display have no way to send a double click. The real X11 and Win32 backends are gaining double-click delivery (WM_LBUTTONDBLCLK). Tests need to exercise double-click behaviour, such as selecting a word, the same way real input would reach the application.

THeadlessDisplay's test API posts input into the application's queue. Click does a move, a button down and a button up. MouseDown, MouseUp and MouseMove post the single messages. Nothing posts WM_LBUTTONDBLCLK. The X11 backend is getting a press-timing rule that turns a quick second press in place into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Win32 gets the same messages through CS_DBLCLKS. A headless test needs a way to produce that sequence, so I'll add a DoubleClick method next to Click.

I'll mirror what the native systems deliver. First comes a full Click. Then WM_LBUTTONDBLCLK is posted in place of the second button down, followed by MouseUp. I won't reproduce the timing rule: tests want a determined sequence, and a third press starts over on X11 anyway. The header needs the declaration. A test should check that a widget handling double clicks sees down, up, double click, up at the same client point, and no second WM_LBUTTONDOWN.